Expectations that watch events from a particular plug-in are not checked against the run's plug-in list. An event named by plug-in name or index should resolve to the right loaded plug-in. If the run does not load it, the scenario should fail with a clear message that lists what the run does load.

Right now `resolveNames` calls `checkLayout` and then treats every expectation as a `Quantity`. When `namesPlugin(q.kind)` holds, it looks the name up there. An expectation with `Timing::Events` carries its plug-in reference in `x.event`, not in the quantity, so that reference is never resolved. If its name is only text, it stays unmatched. I'll handle the events case first. When the event names a plug-in by name, I look the name up in `s.run.plugins` with `std::find` and store the position, or -1 if it isn't there. If the index is negative or `loaded` rejects it, I throw `ScenarioError` with the expectation's line, the event's text and `loadedList(s.run)`. Then I `continue`, so the quantity path never sees events.

Edge cases. An event with neither a name nor an index has no plug-in to resolve. It falls through to the quantity handling as before, which probably still needs a look. A name given alongside a stale index lets the name win. Tests should cover a name that resolves, an index to a plug-in the run doesn't load, and an unknown name, and check that the error message lists the loaded plug-ins.